Opening a path that exists but is neither a folder nor a regular file, such as a named pipe or a device, makes the workbook reader hang forever or read without end. It should instead fail right away with a clear "not a workbook" message ("bukan file biasa"). Then a mistyped or odd path cannot freeze the app. A test should cover this.

Right now readFirstSheet checks the QFileInfo for a missing path and for a directory, which it rejects with "sebuah folder". Anything else goes straight to QFile::open and the read that follows. A FIFO with no writer blocks in that open or read, and a character device can keep producing bytes without stopping. In both cases the caller never gets an error back. A workbook is always a plain file, so the simplest fix is one more guard after the directory check: if !info.isFile(), fail with Failure::NotWorkbook and "bukan file biasa". I keep the folder check ahead of it so folders still get their more specific message. I considered timeouts or non-blocking opens, but they would be fragile. A symlink to a regular file should still pass, since QFileInfo::isFile probably follows links, though I want to confirm that.

For the test, the rejection data table gets a new row. I create a FIFO named pipa.xlsx in the temp dir with mkfifo (mode 0600), which needs sys/stat.h, and verify the call returns 0. The row then expects "bukan file biasa". The expectation that matters is that the check fails before any open. If the guard were missing, the test would hang on the pipe rather than fail cleanly. mkfifo is POSIX-only, which is worth keeping in mind if the tests ever run elsewhere.